The device search lists every module that answers, with no upper limit. It also lists a module that announces a loopback address even when the search was a broadcast on the real network. Such an entry is someone's own machine, not a unit the terminal can reach. The list should stop at the number of modules one search request can name. Loopback announcers should appear only when the search itself was aimed at loopback, as tests and a local simulator do.

Today runPass adds a reply to m_entries whenever its MAC has not been heard in this pass and is not already in m_macs. Nothing caps the entries, even though the request counts its MACs in one byte and DiscoveryLimits already bounds maxListedMacs by DiscoveryDatagram::MaxListedMacs. Nothing checks the announced IP either, so a broadcast can list a 127.x address that a connection attempt from the user's side could never use. I'll add a maxEntries limit to DiscoveryLimits, defaulting to the same MaxListedMacs, and list a new MAC only while m_entries.size() is below it. I'll also add a static announcedAddressUsable(announced, targets). It accepts any non-loopback address, and accepts a loopback address only if some target is loopback. The check goes into the reply filter, so an unusable reply does not count as heard at all.

For tests I'll reuse the existing simulated-unit setup. Three units on distinct loopback addresses share one discovery port, and maxEntries is set to 2. Both the returned list and entries() should hold exactly 2. A data-driven test pins the usability rule with three cases: a network address under broadcast is usable, a loopback address heard by broadcast targets is not, and a loopback address with a loopback target is usable. That last case keeps the existing loopback tests valid. The reply parser's rejection of 0.0.0.0, multicast and all-zero or all-FF MACs is probably handled alongside, but that is separate.